When a project is opened from the projects list, its window appears wherever the window manager decides, often far from the list the user was looking at. It should open centred over the projects window, and stay fully on that window's screen.

Right now frmProjects::openProject just calls show() on the new project window and closes itself, so placement is left to the window manager. I want a small shared helper next to placeControl, declared in the same header, that moves one window to be centred over another. QStyle::alignedRect with Qt::AlignCenter gives the centred rectangle from the window's size and the other widget's geometry, which is simpler than working out the offsets by hand. Centring alone can push the window off screen when the window is larger than the projects window or sits near an edge.

So I clamp the position to the available geometry of over.screen(). The std::max guards keep the clamp bounds valid when the window is bigger than the screen, and then it pins to the top left. If screen() returns null, I just use the centred position. A test should check the centred case, clamping near an edge, and an oversized window.